Removing a person or a training record can take a long time on a big file, because the file is compacted or has linked records dropped. Today there is no way to follow that work or to cancel it. The removal runs to the end, and only the progress of other passes, such as patching links, is reported. The callers should be told how far the longest part of a removal has come, and should be able to stop it. A stopped removal must leave the data exactly as it was before: no half-rewritten files, no leftover journal, and no change-log line.

Right now doWork writes the journal and runs every step through StepRunner::run, which hands the same PassProgress to each DoStep. The RemoveRecord step calls compact with only the keep predicate, and DropLinked calls dropLinked without any progress. So the two steps a removal actually spends its time in are never reported and cannot be stopped. After the steps, doWork appends the change lines and removes the journal. Nothing handles a pass throwing partway. If a progress callback threw, the journal would stay behind, and the next start would try to finish work the user meant to cancel.

The plan is to pass progress into compact and dropLinked. compact gets an extra PassProgress parameter whose hits are the records left out; dropLinked forwards it. Both already give a clean stop: the temporary file goes and the data file stays as it was. I'll make the stop a store-level WorkStopped, and the scan code can alias its PassStopped to it so there is one exception type. Then doWork catches WorkStopped around StepRunner::run, removes the journal, flushes the folder, and rethrows. No change lines are written.

The hard case is work with several steps. A stop in the second or a later step would leave the earlier steps' rewrites in place, but the journal would be gone. That is worse than not stopping at all. So I won't try to roll back earlier steps. Only the first step gets the caller's progress; every later step gets an empty static kNoProgress. The first step is where removal does the most work anyway, going by what remove now says about progress. Once the first step has finished, the rest runs to completion. RecordStore::remove, removePerson and removeTrainingRecord each get a defaulted progress parameter that is forwarded to doWork, so existing callers don't change.

Tests should pin down four things. First, a progress that throws during the first step's compact leaves the data file byte-identical, leaves no temporary file and no journal, adds nothing to the change log, and the WorkStopped reaches the caller. Second, a removal with goesWith steps cannot be stopped after its first step: the progress is not called again, and the journal-finishing path runs normally. Third, progress reports sensible done, total and hits values for both compact and dropLinked. Fourth, the resuming path still passes progress as before.